The main window class carries too much of its own bookkeeping. Undo/redo snapshots, the "kept" image that unsaved-change detection compares against, the caption's modified mark, the save-changes prompt, the table-file state and the exchange lock all sit as members and free helpers spread across the window's session code. The window should keep behaving exactly as it does now, but each of these jobs should be reachable as its own part of the window, so each can be reasoned about and tested apart. Tests should reach undo history and settingsModified through those parts instead of through the window.

Today the session code in TfrmAir does several unrelated jobs. takeSnapshot and restoreSnapshot copy session_ in and out, and the restoring_ flag keeps the rules quiet while showControls(ShowRecord::Selected) repaints. afterHandler and recordStep push snapshots into undo_ when the window is shown and not restoring. afterHandler skips the push while hooks_ reports typing. markKept, settingsModified and updateModifiedMark keep kept_ and compare it with keptForm(image_, selectedCapcode_, screenRecord(tables_)). That compare stops at layout::kChecksum, and a failed collection counts as modified. keepOrDropEdits asks the seam whether to save only when settings are modified, and calls saveTableFile only when the answer is Save. The exchange lock is the member exchangeLock_. The window also builds memory_ here. So this one file mixes undo, file state, caption and device locking.

I am moving each job to an owner. Table files, the caption, the kept image and "Open Recent" go to a file controller reached as files(). Snapshots and history go to an undo controller reached as undo(). The exchange lock becomes device_->lock(). buildParts(options) in the constructor creates these objects. It should also create memory_, since buildSessionSupport no longer does, and that needs checking. In this file the session methods become thin forwards. startSession makes the undo side live, starts it, then calls files_->markKept(). Undo1Click and Redo1Click just delegate. keepOrDropEdits returns files_->keepOrDropEdits(). keptForm and the anonymous-namespace collection helper leave this file, and the file controller probably has to reproduce them exactly, including the checksum exclusion and the treat-failure-as-modified rule.

I could have kept the snapshot functions on the window and only moved the history. But then restoring_ and shown_ would still live here, and the controller could not decide on its own whether a handler should record. Instead the controller reports back. handlerEnded(typing) returns whether anything was committed, and only then does the window call files_->updateModifiedMark(). I need to confirm that the controller really returns true in the cases where the old afterHandler went on to update the mark. That was whenever the window was shown and not restoring, typing included. Otherwise the caption would go stale while typing. updateEditActions now takes canUndo and canRedo as arguments. That way the undo controller can push its state to the window without the window asking history directly. At startup it is called with false, false.

Other places need changes too. The header drops the ExchangeLock and UndoHistory includes, declares FileController and UndoController, and exposes files(), undo() and device(). askOpenFileName, askSaveFileName, openTableFile and saveTableFile leave the window's public face. FormShow calls files_->openDefaultFile() instead of building currentTableFile_ from startDirectory_. closeEvent asks device_->closeMustWait(). The recent-menu code enables through the device lock and no longer has rememberRecentFile. The controller's recentChanged refills the menu instead. The table-edit and function-box signals now call files_->updateModifiedMark().

Edge cases to keep: restoring a snapshot must not record a new step or run rules. Undo back to the saved state must clear the modified mark. An image that cannot be collected must still count as modified. Any remaining recordStep callers need to move to the undo controller, and I have to check who they are.

The tests switch to w_->files().settingsModified() and w_->undo().history().canUndo(). They should pin down the same behaviour as before. Undo returns to the saved state with no modification. Each step restores exactly, including the band multiplier and check boxes. A fresh edit after undo cuts off redo. Opening a file leaves nothing modified.